The path of a single file's built chapter page lives on the document model, in its ChapterPagePath field. The parser sets it when it reads a source, even though the parser writes no page, and the page writer and the window's commands read it. So parsing, writing and showing a page are coupled through one shared field. What I want is for the model to describe only the parsed source. The single-file build should report which page it wrote and which to show, the workspace should remember the single file's page, and the opening, command-line "x" and settings-preview behaviour should stay as it is.

Today the source parser fills doc.ChapterPagePath with the source path plus ".htm", even for a missing file. WriteChapterPage then seems to write there, and MainCommands::openPath checks FileExists on it before shellOpen when the "x" option is given. The tests follow the same field. They check that an opened source's page exists, that the last navigation equals it, and that editSettings rewrites it and navigates back to it. The build also navigates on its own, so an HTML source without a project pushes itself into ui.navigations from inside BuildSingleFile.

I plan to take the field off DocumentModel. BuildSingleFile will return a result carrying both the page it wrote and the page to show, and the caller stores the shown page as workspace_.singleFilePage. For an HTML source, page stays empty and pageToShow is the source itself. For a file with no sections, both are source plus ".htm". I prefer this to keeping the field and only moving who sets it, because a field on the model would still let stale paths leak between a project and a single file. The chapter writer gets its path explicitly through ChapterPageContext, as the long-chapter test now does.

In the main-commands tests I only swap ws.document.ChapterPagePath for ws.singleFilePage. The behaviour they pin down is unchanged: after openPath the page exists and is the last navigation, and after editSettings the bytes differ and the last navigation is again that page. Elsewhere, the parser test has to check the file path directly, and the navigation each build triggers still needs a look in the window code.